The layout test for padding, inset and child padding checks the second child's position with four separate assertions on left, right, top and height. A failure then reports only one edge. The check should compare the whole rectangle at once, as the first child's check does, so a mismatch shows the full geometry.

In the test, a's geometry is compared as a whole QRect, while b's is split into four separate checks on left, right, top and height. If b is off by a few pixels, the output shows single numbers and loses the context of the other edges. It is also inconsistent with the line just above it. The other test files are being tightened the same way, folding related checks together, so this fits that cleanup.

I replace the four checks with one equality against a QRect built from two corner points. The top-left is (12 + 30 + 6 + 4, 5). The bottom-right is (200 - 10 - 1, 5 + 40 - 1). QRect's right and bottom are inclusive, so a height of 40 starting at 5 ends at 5 + 40 - 1. I keep the arithmetic spelled out so each term still maps to a padding value, and the existing comment still explains it. The constraints stay the same as before; only the failure message gets richer.